The printed act forms are only exercised against fully populated objects. Nothing checks an object with no owners and a single shed that has no analog. For such a bare object, every act should still prepare, fit on its pages without overflow, and show only what the object actually has. That means no empty owner rows, no "фіз." labels, no "Житловий будинок" rows, no stray "()", and no amount written in words when there is nothing to state.

The existing act-form tests are parameterised over ActCase entries, and the settlements case appears among them. As far as I can tell they all run against a populated fixture object, so they never reach the paths where a form has to leave out empty sections. I want a fixture, BareObject, derived from ActFormsTest. It writes a minimal object through testing::writeBareObject inside a scoped transaction, commits that, then commits and restarts the shared transaction so the routines see the data. It points subject.listObject and subject.edited at testing::kBareObjectId and sets the letter to "Б". The writer helper and the id constant probably have to be added to the testing support code alongside the existing sample data.

The test loops over FrontPage, SummaryAct, Characteristic, BuildingsAct, HouseAct, ConstrElements and Analogs, resetting prepared each time. For each act it requires that routines.run succeeds, that at least one page is produced and that overflows stays empty. It then joins allTexts and asserts there is no "()" (an empty parenthesised owner or analog), no "фіз." (an owner-type label with no owner) and no "Житловий будинок" (house rows for a shed-only object). The act number goes into every failure message except the page-count one so the failing form is clear, and keepForReading saves the output for manual review. If any form currently prints these leftovers, the form code itself will need fixing too.